The Qt backend can only run as the program's own: it takes over the QApplication and turns off quit-on-last-window-closed. It has no way to put a class-library control inside a QWidget that belongs to someone else's Qt application. We want the widget library to host our controls inside a host program's widgets. Such a control should sit in the host widget, take that widget's place in the host's Tab order, and be able to hand focus back to the host's neighbours. It must also not change the host application's settings or loop. It should cope when the host deletes the widget under it.

Today TQtBackend's constructor takes no arguments. It reuses an existing QApplication or creates its own, and it always calls setQuitOnLastWindowClosed(false), which suits the demo. CreateNativeWindow knows only TopLevel, Child and Memo windows, and each non-top-level window finds its parent among our own windows. Nothing lets a window live inside a foreign QWidget. Running inside someone else's application would also silently change that application's quit behaviour, so the backend needs to know whose program it is in.

I'll give the constructor a role, Program or Guest, defaulting to Program so current callers don't change. A Guest throws if no QApplication exists yet, because making one would be wrong for a guest. A Guest also leaves quit-on-last-window-closed alone. I prefer an explicit role over guessing from whether a QApplication already exists, because the demo may also run with one already made.

For the window itself, the interface gains a Hosted kind and a THostWindow Host field. For Qt, Host is a QWidget* cast to an integer, and a null host answers 0. After creating the widget inside the host, I call QWidget::setTabOrder(host, window) and only then make the window the host's focus proxy. Done the other way round, setTabOrder would treat the host as a compound containing its proxy. A host that takes no focus keeps the window out of the chain. The window's focus policy should be Tab focus only, so a click goes to the class library, which decides what to do. For Tab keys the class library doesn't use, I add MoveHostFocus, which goes through Qt's focusNextPrevChild on the host's chain. IBackend gets a default that answers false, so other backends are unaffected.

Teardown has two edge cases. First, when we destroy a hosted window, including through DestroyAllWindows, the host must not keep a dangling focus proxy. A helper clears the proxy, but only if it still points at our window. Second, the host may be deleted with our widget still inside, and then Qt deletes our QWidget. The window then reports itself through WindowDeleted, and I release the unique_ptr instead of deleting it twice and drop its id from the map. I check that the stored pointer really is this window before doing that. Widget() moves out of the test-only section because the widget library needs it. I also expose Dispatching(), so a host can tell that deleting something now would pull it out from under a call in progress.

The interface also gains ScreenSize, which is needed elsewhere for bounding surfaces. I implement it as the virtual desktop's size via QScreen.

Tests should pin down several things: a null host gives 0; the widget's parent and its geometry in host coordinates; the host's focus proxy; TabFocus policy; the window starts hidden; focusing the host reports our window as focused and sends a FocusIn; destroying the window clears the proxy and empties the window count.